The failover tests for the PostgreSQL standby pair each carry their own copy of the same plumbing. Each one reads the pair address from the file named by MORVA_PG_PAIR_FILE, prints the skip message and exits with 77 when no pair is present, and calls the pair script through bash. The saves-during-failover test should lose that copy and use the shared pair handling instead. The skip and failover behaviour should stay as it is, so the tests can't drift apart.

Right now TestFailoverSaves has an anonymous namespace with pairFile() and pairAddress(), which read the address file named by MORVA_PG_PAIR_FILE. Its initTestCase prints "standby tests skipped" and calls std::_Exit(77) when that address is empty. The failover step runs QProcess::execute on bash with MORVA_PG_PAIR_SCRIPT, "fail" and the pair file, and QCOMPAREs the result to 0. TestFailover carries the same code, plus a small pair(command) wrapper. I'm moving both tests onto a shared testpair::Pair from the shared pair support header. It gives address() and the fail, restart and down actions, and probably handles the skip-with-77 itself when it is constructed. That is why the initTestCase skip and the QFile and cstdio includes can go.

In failoverWhileSaving I build a const Pair locally and pass pair.address() to Workbench. I keep the local object rather than a member, because this test has only one slot and doesn't need the pair in cleanupTestCase. Because pair is const, fail() has to be callable on a const object. I still need to check that Pair's actions report failure themselves, since the old explicit QCOMPARE on the exit code goes away. The Workbench parameter is being renamed from server to target and now checks db::isServerAddress, so an address read from the pair file still puts it in postgres mode. The test should still show that writers stopped by the failover report the message, and that every save is there whole or not at all.